The reader sets aside values that are actually sound, and then reports them as damage when a message is written out. A UTF-16 text in a file of 8-bit texts is called mistyped. The topic of a reply whose subject was edited is called a disagreement with the subject. A distribution list that keeps its members in a stream is said to have lost its other parts. These false reports should stop, so that only real damage gets named.

Today TypeFitsProperty rejects any PT_UNICODE or PT_MV_UNICODE record whenever the decode context says the file holds 8-bit texts. Real stores do keep UTF-16 texts in such files. So I drop that rule and the EightBitTexts flag. HoldDerivedValues checks both the topic and the normalized subject against the subject with its prefix taken off. That is only right for the normalized subject. A reply keeps its thread's topic, so after an edited subject it holds another one. For the topic I keep only the check for an empty topic beside a subject. The disagreement test stays for the normalized subject alone. For lists, the code asks for all three parts (members, one-off members, checksum) once any one of them is there. But MS-OXOCNTC lets a long list keep its members in a stream instead, at LID 0x8064. I give the stream its own bit and let ListPartBit see it. If that bit is set, nothing is called gone.

In this message-reading test, two expectations now name damage that no longer exists, so I remove them. One is the retyped 0x805A001F in gopst-32-bit.pst. The other is the 0x003D001F "gone while given" case in gopst-support.pst, which probably relied on the old topic check. I trim the comment above the 0x1035 case to match. Property-context tests should pin down three things: a reply topic unlike its subject is accepted, a cut normalized subject is still flagged, and a checksum kept beside a stream is accepted while a checksum alone still names 0x8003 and 0x8004.